The phone view's level graph has no scale today. It stretches to whatever values come in, so small noise fills the whole box and nobody can read how many decibels the line really shows. It should get a scale of whole decibels around the value, at least two decibels high, with labelled lines.

The wrong-satellite line is also unclear. It says to turn west, but that does not tell the person holding the dish which hand to move. Seen from behind the dish, the line should also say which way to move: right north of the equator, left south of it.

The browser test for the phone view checks the best value, the fit on the screen and the digit contrast. It does not check the graph. The page probably scales the graph to the lowest and highest sample it has, so a steady 12.5 dB with a little jitter fills the whole height. I want the page to expose its scale as a `graphScale` object with `low`, `high` and `ticks`, so the test can check it. The test should wait until the scale exists, until `low` is a whole number, until `high - low` is at least 2, until there are at least two ticks, and until the 12.5 dB of the simulated lock lies between `low` and `high`. I use `WaitFor` rather than a single `Evaluate`, because the graph fills in as samples arrive.

For the verdict, the short text that the alignment window and the phone share gets a tail for the hands: "seen from behind: right north of the equator, left south of it". This short text does not know the place. The pointing window does know it, so it can give an exact turn and tilt. So I update the exact string the phone test expects, and the alignment window's expected row should match it. I also check that the class stays "wrong".

While I am in the includes, I move `satellitecheck.h` into alphabetical order. That does not change any behaviour.